The rotation tests check where the logs end up after a rotation, but not when the sensor is stopped and restarted around the renames. If a change ever renamed the alert or scan log while the sensor could still be writing to it, or restarted the sensor before the renames, every test would still pass. The suite also has several small tests that overlap heavily. I want the tests to state plainly that the logs move only after the sensor is stopped, waited for and confirmed gone, and that the sensor is restarted only afterwards. I also want a same-day second rotation never to overwrite the earlier dated file.

Today each rotation test runs `rotate_logs` against the fake platform and `FakeSensor`, which share an event log. The tests then check file contents, the `RotationReport` results and the `sensor.stops` and `sensor.starts` counters. None of them reads the order of the events. So the property that matters most, that nothing is renamed while a sensor may hold the files, is untested. Counters of one stop and one start would pass with the stop and the renames in any order.

The event log already records each step as a line of text: "sensor stop", "sleep 8000", "sensor ensure_stopped_gone", "rename <from> -> <to>" and "sensor start". I will add a small fixture helper, `position_of`, that returns the index of the first event starting with a given prefix, or -1 if there is none. The order checks then become a few `EXPECT_LT` comparisons. I prefer this to comparing the whole log against a fixed vector. A full comparison would also pin the `program_dir` lookup and the exact rename lines, so any harmless extra event would break the test. The exact sequence probably belongs with the tick tests, not here. The helper also replaces the hand-written loop in `UnknownProgramFolderRenamesNothingAndRestarts`, which becomes a single check that `position_of("rename")` is -1.

I am folding the happy-path test and the same-day second-rotation test into one. The first rotation already shows both logs moving to their `.20261206` names and the originals disappearing, so that is the natural place for the order checks. The second rotation, an hour later on the same day, must fail both renames, leave the first dated files intact, keep the new undated logs in place, and still restart the sensor, giving two starts in total. I will also drop the tests for a single missing log and for a missing log folder. Whether those paths are still covered elsewhere, for example by the POSIX sensor tests, still needs a look before I remove them. I do not want to lose the point that the sensor restarts even when renames fail.

There are edge cases in the ordering checks. "rename" as a prefix matches the first rename, the alert log's. So I check the scan log's rename against "sensor start" by its full path, which makes sure both renames come before the restart. Because `position_of` returns -1 for an absent event, a missing first event in a comparison would quietly satisfy `EXPECT_LT`. The chain is written so that each later event is also compared as the smaller side. That way a missing "sleep 8000" or later step fails. A missing "sensor stop" would not, so I may want an explicit stops count as well. All order checks run before the second rotation, so the first-match lookup sees only the first rotation's events.

I am also dropping the direct include of temp_dir.h, although `test::TempDir` is still used by the fixture. It probably comes through fakes.h now, and I should confirm that it does. `<algorithm>` is needed for `std::find_if`.

In short, the tests should pin down this order: stop, then the 8-second wait, then `ensure_stopped_gone`, then the renames, then start. A second rotation on the same day must never overwrite an existing dated file. When the program folder cannot be found, nothing is renamed and the sensor is still restarted.